The installer's main window on Windows ignores display density. On a high-DPI monitor its layout and frame are sized for the wrong scale. When it is dragged to a monitor of a different density, nothing is laid out again. It is always centred on the primary screen's work area rather than on the display where it appears.

The window also has no keyboard support. Tab, Shift+Tab, the arrow keys, Space and Enter should move focus and press controls. Screen readers see nothing inside it.

The window should match each display's density, centre on its own display, and be usable without a mouse or sight.

Today the constructor computes the outer size from the layout's client area with a static `Esterno(w, h)`. That calls `AdjustWindowRectEx`, which works at the system density. The code then centres the window on the rectangle from `SPI_GETWORKAREA`, which is the primary display. It creates the window at that place and size and builds the paint buffer once, at that size. `Messaggio` handles mouse, timer ticks and close, but not `WM_KEYDOWN`, `WM_SETFOCUS`, `WM_GETOBJECT` or `WM_DPICHANGED`. `VistaWin32::Collega` calls the same static function and converts the result with a fixed `TwipsPerPixel`.

The root cause is that the window decides its size before it knows which display it is on. The fix is to create it with `CW_USEDEFAULT` and then ask for its own density with `DpiFinestra`. That density goes to `comportamento_.Densita`, which sets the geometry's dpi and returns a full repaint. Only then can the window be sized and centred on the work area of `MonitorFromWindow`. I keep `GetSystemMetrics` as the fallback if `GetMonitorInfoW` fails.

Sizing goes into `Disponi`. It converts the client area to an outer rectangle at the given density. It then measures what the system actually produced and corrects the size by the difference. This matters because under per-monitor awareness before Windows 10 1703, and under Wine, the frame can be drawn at a different density than the one asked for. Trusting the computed size alone would leave the client area off by the frame's error.

`Esterno` becomes a member that reads the real window rectangle. That way `Collega` reports the true outer size. It converts that size with the layout's dpi through a `Twips` helper, which probably needs checking elsewhere.

On `WM_DPICHANGED` I lay out at the new density, rebuild the buffer, and place the window at the top-left Windows suggests. I take only the position: the size comes from our own layout through `Disponi`, since the suggested rectangle scales the old size and may not match the new layout exactly. The buffer work moves to `PreparaTela`. It reuses the memory DC and swaps in a new bitmap of the current area, deleting the previous one. The current code never keeps that handle, so a rebuild would leak without it.

For the keyboard, `Tastiera` maps Tab (Shift-aware via `GetKeyState`), the arrows, Space and Enter to `Tasto`, and returns false for anything else so default handling continues. Auto-repeat is signalled by bit 30 of `lParam`. A held Space or Enter should press once, as Windows' own buttons do, but a held arrow or Tab may keep moving the focus.

Screen readers get an `Accessibile` object. It answers `WM_GETOBJECT` for `OBJID_CLIENT` and is told on `WM_SETFOCUS`. It is built after the window exists and repaints through a callback. Announcements run only when `IsWinEventHookInstalled(EVENT_OBJECT_NAMECHANGE)` reports a listener, because the strip repaints 40 times a second. Since `accessibile_` is a `unique_ptr` to a type only forward-declared in the header, the destructor must be defined in this file.

Tests should pin down several things. After `Disponi`, the client rectangle should equal `Area()` at each density. A density change should produce a full repaint and a buffer of the new size. Repeated Space or Enter key-downs should be ignored, while repeated arrows still move the focus. Keys outside the mapped set should fall through.